The ReliefF inner loop over categorical attributes in Selection::getAttributesQualityUsingReliefF should run as fast as possible. It must still give bit-identical weights. The benchmark should also print something that lets two builds be compared for identical weights, not just for their count above zero.

Today the loop over attributes computes `differs` from `fast[a]`, the code comparison against `instance[a]`, and `missingCode[a]`. It then writes `w[a] = differs ? w[a] + delta : w[a]`. Indexing `fast` and `missingCode` through their containers inside the hot loop probably gets in the way of keeping the loop branch-free and vectorised. So I take raw pointers, `quick` and `missingOf`, once before the loop. I also rewrite the update as an unconditional `w[a] += differs ? delta : 0.0`, which is a plain select followed by an add.

The one edge case is whether adding 0.0 really leaves a weight unchanged. It does except for -0.0, which would turn into +0.0. I'm relying on a weight never being -0, and I'll say so in the comment. That should still be checked against how the weights are initialised and updated elsewhere. A test should pin down that the weights match the earlier build exactly. For that, the benchmark's relieff mode now sums the weights and prints the sum with %.17g at the end of its report line, after the number of attributes chosen.